The test font helpers can only build single sfnt faces, so there is no way to exercise how font loading handles TrueType collection ("ttcf") files that hold several faces. I want a test helper that bundles already-built faces into a valid collection file, so collection parsing and face selection can be tested.

The helpers right now build single faces, with tiny_face assembling a standalone sfnt, and table_offset reads a face's directory where each table's offset counts from the start of that face. A collection begins with a "ttcf" header, a version, a face count and one offset per face. The key point is that table offsets inside each face directory count from the start of the whole collection, not from the face. So I can't just concatenate the faces. For each face I have to rewrite every table record's offset field (byte 8 of each 16-byte record after the 12-byte directory header) by adding that face's starting position, using the table count at byte 4.

I pad each face to a 4-byte boundary so the header offsets and the real placement agree. The offsets are worked out up front from the padded sizes, and the start position used for rewriting comes from the actual output size. These two must match, and a test should pin that down. Each face string is copied in the loop so the caller's strings are left untouched. Tests should check that each face in a built collection resolves its tables, for example through table_offset or the loader, at the right place.